Loading an MP3 file as a dictation does not work at the moment. Any file named .mp3 is rejected as unreadable, even when it is a valid MP3. Authors should be able to load MP3 files the same way they load WAV files, through the "Load File(s)" and "Load and Send File(s)" commands, with the usual progress window and a working Cancel. A file named .mp3 that holds no MP3 audio should still be refused with the usual "Unable to load" message.

Today LoadAudioFile picks its input by extension. If IsMp3 is true it deliberately returns a null source, so any .mp3 file fails as kUnreadable before anything is written. The fix is to open such files through the MP3 reader, OpenMp3Source, instead. After that the existing path does the rest: it makes a 16-bit mono sink at the input's sample rate, copies, calls Finish, and cleans up on failure. A stereo MP3 should give its first channel, the same as a stereo WAV. If the decoder finds no frame, as with a WAV renamed to .MP3 or a Layer II file, the source comes back invalid and the load fails as kUnreadable, leaving nothing behind.

The main window also needs a progress window with Cancel. It currently goes through a separate load-job wrapper. Rather than teach that wrapper about MP3, I let the caller supply the copy step as an AudioCopier. The window can then run a CopyAudioJob and call LoadAudioFile directly. The old progress-callback overload stays and just wraps CopyAudio. The window then treats any failure other than kCancelled as worth a message box, using LoadFailureText. The existing test that expected MP3s to be rejected changes: a renamed WAV must now give kUnreadable. New tests should check that an encoded MP3 loads mono at its own rate, within a step of the decoder's output. They should also check that a Layer II variant is refused.